Every view source today reaches the asset struct through the header that also loads assets from disk. That header drags in the board definitions and holds the pointer wrappers, the font sizes and the struct itself. Drawing code that only reads fonts and pictures should be able to see them without depending on loading or path lookup. The loading header should shrink to what start-up needs.

The loader header now does two jobs. It declares resource_path and the start-up loading, and it also defines SurfacePtr, FontPtr, their deleters, the Assets struct and the FONT_SIZE, FONT_BIG_SIZE and FONT_TITLE_SIZE constants. It includes board/board.hpp only so the Assets struct can size its chicken_images array with CHICKEN_TYPES. The drawing code is being reworked around a canvas, and the info screens now draw through a Canvas and read assets.font, menu_bg and the rest. Those screens need the struct but not the loader. I move the struct, the deleters, the pointer aliases, the size constants and the board include into view/assets.hpp. The loader header then includes that file, keeps SDL, SDL_ttf and string, and declares only the loading functions and resource_path.

I would rather move the type into its own header than forward-declare Assets, because callers dereference its members and the unique_ptr deleters must be complete. Nothing about the struct's fields or the sizes changes. The intro_bg field stays a raw pointer that aliases the game-over picture. Every file that used these names through the loader header still compiles, since the loader includes the new header. Files that only draw should probably switch to view/assets.hpp; I still need to check each one. The existing render tests exercise the assets through draw_screen, so a clean build plus those passing tests covers this move. No new behavioural test is needed.